The simulated Archicad host used by the add-in's tests now names host calls as "Group.Call", for example "Element.SetProperty" or "Property.GetPropertyDefinitions". The properties, element-event, material-import and composite-import tests still pass the old flat names such as "ACAPI_Element_SetProperty" when they inject faults and exceptions or read call counts. Those faults may never fire, and the counts may not line up, so the tests stop checking what they claim to check. Every fault, exception and call-count lookup should use the new names. The logged messages the add-in writes, which still name the real ACAPI function, must keep passing unchanged.

In this properties test file, every failure path is driven through host().InjectFault with a string naming the host call. The strings are ACAPI_Property_GetPropertyDefinitions, ACAPI_Property_ChangePropertyDefinition, ACAPI_Element_SetProperty, ACAPI_Element_SetProperties, ACAPI_Attribute_GetPropertyValue, ACAPI_Classification_GetClassificationSystemRootItems and ACAPI_Classification_GetClassificationSystem. Every injection but the one on ACAPI_Element_SetProperties is followed by a check on the return code, APIERR_GENERAL or APINULLGuid, and all but the ACAPI_Attribute_GetPropertyValue and ACAPI_Classification_GetClassificationSystem ones by a check that LogMessages().back() contains a context such as "(DefineNewProperty::ACAPI_Property_GetPropertyDefinitions)".

The simulated host probably now records calls under grouped names like "Property.GetPropertyDefinitions". If so, a fault keyed on the old flat name matches nothing and never triggers. I have to treat the two kinds of string as separate things. The injection key names the simulator's entry point. The text in the log is produced by the add-in's own error reporting, and that code still writes the ACAPI_ function name. So only the first argument of InjectFault changes. Every expected log line, including the full "Archicad API Error: APIERR_GENERAL - General error code. (AddClassificationItem::ACAPI_Classification_GetClassificationSystemRootItems)" string, stays exactly as it is.

I could ask the simulator to accept both spellings through an alias table, which would leave these tests alone. I would rather not. Two names for one call means two places where a fault could be registered. It also means a test could quietly keep the old form forever. A single naming scheme across the simulator and all its tests is easier to reason about. The mapping from ACAPI_Group_Call to "Group.Call" is mechanical, so renaming the strings in place is cheap.

The other arguments to InjectFault carry meaning and must be kept. The attribute property read uses 1, -1, which I take to mean from the first call onward, without end. The root-items fault also uses 1, -1, and it is followed by host().ClearFaults() before the next injection. Those arguments stay untouched; only the name moves. The same goes for the tests in the other suites. The element-events loop over four calls, and its InjectException, need renaming. So do the faults with counts 1, 100 and 1, 2, the material-import Case table, and the composite-import faults that use 2 and 1, 2. In each of those, the expected context strings keep their ACAPI_ spelling.

The most dangerous spot is a call-count lookup. GetCallCounts().at("Element.Get") would throw on a wrong key, which at least shows up. But GetCallCounts().count("Element.Get") being 0 would pass trivially with any misspelt name. That one needs care, and ideally a positive count elsewhere in the same suite that proves the name is real. For faults, a wrong key would leave the add-in succeeding, and the EXPECT_EQ on APIERR_GENERAL would fail loudly. So the existing assertions already show whether each injection still lands.

Beyond this file, I still need to search the whole test tree for any remaining "ACAPI_" first argument to InjectFault, InjectException or GetCallCounts, including helpers that build these names. I also need to confirm that the simulator's own registry uses exactly the group names I am writing: Property, Element, Attribute, Classification, ModulData and Notify. Once renamed, the tests should again show, for each host call, that the failure is returned, that no partial state remains, and that the log names the original ACAPI function.